When a game file holds absurd yard values, such as a drive spot of -2147483648 or a play gaining 99999999999 yards, the drive chart's yard arithmetic overflows. Positions wrap around to the wrong end of the field, or worse. A bad file should still give a sane chart. Huge numbers should stay in order at the extremes of the int range instead of wrapping, both in drive mode and in the plays-of-a-drive mode. This should be covered by a test.

In CDriveChartData, LoadDrives turns the end spot into a home-relative position with fieldLength_ - n, and it also uses that value for the "V"/"H" spot text. LoadPlays computes p as fieldLength_ - context.yard when the ball is on the other side, then places the bar with p + y, or with fieldLength_ - p and fieldLength_ - (p + y) for the visitors. The startSpot text also uses fieldLength_ - p. All of this is plain int arithmetic. A spot of INT_MIN, or a gain that LeadingInt probably saturates near INT_MAX, makes these subtractions and additions overflow. That is undefined behaviour, and in practice it flips a position to the wrong extreme.

I could reject such records, but the loaders keep odd input elsewhere rather than dropping it. I could also widen the item fields, but lowYard and highYard are ints and the drawing code probably expects that. So I'll do each yard computation in long long and clamp the result back into [INT_MIN, INT_MAX] with a small helper. The order of positions is then preserved: a position past the far goal simply sits at the edge of the range. I'll compute the play's end (p + y) once in wide form, reuse it for both branches of placeBetween, and use the clamped value for the startSpot text and the drive end text too.

The test should load a visiting drive that starts at -2147483648 and ends at 99, and expect lowYard 1, highYard INT_MAX and reversed 1. After ShowPlaysOf(1), a home play from 20 with a huge gain should span 20 to INT_MAX. A visitor play whose spot is H-2147483648 should sit at 100 - INT_MAX at both ends, past the far goal line.